The editor settings and find-state code still use snake_case names such as column_width, set_colour, keep_backup, find_text, whole_word and match_case. The rest of the UI layer is moving to PascalCase methods and camelCase fields. The mix makes the code harder to read and review, and callers have to remember which style each class uses. EditorSettings and FindState, along with their callers in the tests and in the editor configuration dialog, should follow the project's naming. Behaviour stays the same: the same defaults, the same saved profile values, and the same search options.

EditorSettings exposes its column width, per-colour values and keep-backup flag through snake_case accessors: column_width/set_column_width, colour/set_colour and keep_backup/set_keep_backup. The members behind them are m_columnWidth, m_colours and m_keepBackup. FindState has public fields find_text, whole_word and match_case. Other parts of the code base are moving to PascalCase functions at the same time, such as ColourField's Value/SetValue and UserPrompts' Exec and ScriptAnswer. These classes would be left as the odd ones out. Nothing is broken. This is a consistency change.

I'll rename the EditorSettings accessors to ColumnWidth/SetColumnWidth, Colour/SetColour and KeepBackup/SetKeepBackup, and keep them as inline one-liners over the same members. I'll rename the FindState fields to findText, wholeWord and matchCase. I considered keeping the old names as forwarding aliases during a transition. I decided against it, because the callers are few and a clean rename lets the compiler find every stale use. The EditorColour enumerator Favorite becomes Favourite to match the spelling used elsewhere. The visible "Favorite Channel" label and the favoriteChannelColour object name stay as they are, so translations and widget lookups in the tests still work.

The callers also need updating. EditorConfigDialog reads width, colours and backup into its fields and writes them back in AcceptIfValid. The settings tests use the setters and getters, and the Search helper builds a FindState. Anything else that reads FindState or EditorSettings, such as the find logic or the channel panes, probably needs the same treatment, so I'll grep for the old names. Profile section and key strings must not change. Stored files depend on them, and the tests check them directly, for example "Color"/"Index" and "Display"/"ColumnWidth".

The existing tests are enough as the check. They confirm that Save writes 19 values, that ResetColours keeps the width at 400 and sets Index to 0xFADCDC, that every other colour's reset value equals its profile default, and that an unavailable store makes Save return 0. The only change to the tests is that they call the new names and rename their own helpers and fixture members. The expected values stay exactly the same.